The browser engine always lays out captured pages in a window of one fixed size, and nothing in the settings lets the user change that. Pages that look different on phones, tablets and desktops can only be captured at that one width. Users want to set the engine page's width and height themselves. They also want to type a list of widths, such as "375,768,1280", so that a page is loaded at each width in turn. A bad or out-of-range entry must never break loading the settings.

Today, Settings::load reads the link depth and the page cap through the bounded `number` helper, and it stores nothing about the engine's page size. I will add width and height the same way. Each one gets its own key, is bounded by kMinPageSide and kMaxPageSide, and falls back to a default when the stored value is out of range. A height of 99, for example, gives back 800. Reusing `number` keeps the out-of-range rule the same as for the other limits.

The list of widths needs its own parser, because the settings tab has to check typed text before it stores it. The same parser has to guard values that were edited into the file by hand. My parsePageWidths splits the text on commas and trims blanks and tabs from each piece. It checks each piece with settingAsNumber, passing 0 as the fallback. That works as a "bad" marker because 0 lies below kMinPageSide, so no valid width can ever equal it. A repeated width is skipped, and the list keeps first-seen order. If a ninth distinct width would go past kMaxPageWidths, the whole list fails. The list is taken whole or not at all. An empty string, a trailing comma, "375;768", "375px", "-375" and anything out of range all give back nullopt. Load then turns that nullopt into an empty vector, so layoutWidths falls back to pageWidth. pageWidthsText writes a list back with plain commas, so the tab can show the stored value.

The tests should pin down the 1280×800 defaults and the values read from a stored file. They should also cover each case of the parse table: blanks around the numbers, order with repeats dropped, the 200 and 7680 bounds, exactly eight widths against nine, and the round trip through pageWidthsText. The settings tab and the engine's callers of layoutWidths probably still need a look.